The storage clients share the current folder and the last uploaded file's identifier through process-wide state. Any test or caller has to set a global before an upload. Each client should carry its own upload target and result, so several clients or jobs cannot step on each other.

Today currentFolderId() and lastUploadedFileId() are free-standing accessors whose values survive any client made by makeStorageClient. The factory test SharedIdentifiersOutliveClientInstances pins that behaviour down on purpose. The shared suite's large-upload test also sets currentFolderId() by hand for every provider except Dropbox. The dependency is hidden, and two clients working at once would overwrite each other's folder and file identifiers.

I want the folder and uploaded-file identifiers to belong to the client or job that uses them. The per-provider fixtures would then set up an upload themselves, through something like a prepareUpload step, instead of branching on the provider type. With that in place, the factory test asserts the very coupling I am removing, so it has to go rather than be rewritten. Every other place that reads or writes these accessors still needs a look, including the sign-in paths. The shared client tests should keep showing that uploads land in the right folder and that the uploaded bytes come back from the shared link.